When the program exits, background work started during set-up can still be running, and some of it reaches back into the shell. Today the shell is torn down first. A worker that emits an event, or calls a listener it was given, can then touch a shell that no longer exists. The same goes for a task it already posted to the main loop, and for the signal and flush callbacks left behind. This can crash the program on exit or make it misbehave. The wanted behaviour is that background work finishes while the shell is still whole. Exit must not hang on tasks that are waiting for the main thread. Nothing queued afterwards may use a shell that is gone.

Right now run() returns from g_application_run, destroys the windows, ends the web processes and returns. The Shell is then destroyed, and its destructor only detaches the app handle. Nothing stops or waits for the program's background work before that. Several things keep raw pointers to the shell. emit_all and emit_to post lambdas that capture `this`. The SIGINT and SIGTERM sources added with g_unix_signal_add pass `this`, and so does the idle flush scheduled in queue_event. Their source ids are never kept, so nothing can remove them. handle() also returns `*this`, so a listener stored during set-up holds the Shell itself rather than the process-wide forwarding handle.

The fix starts with ordering. Right after g_application_run returns, and before destroy_windows, I want to call the configured end_background_work hook. At that point the event hub, the web context and the window labels are all still alive. The catch is that some tasks wait on the main thread, such as installing a menu or using the clipboard. If I call the hook in a blocking way on the main thread, those tasks stall until their own limit runs out. So I run the hook on a separate std::thread and keep turning the loop with g_main_context_iteration until an atomic flag says the hook returned. The waiter sets the flag and then calls g_main_context_wakeup, so the blocking iteration notices. If the thread cannot be created, I catch std::system_error and call the hook directly. Exit is slower in that case, but still correct. If no hook is configured, the function returns at once.

Ordering alone does not cover everything. Work can land in the main context after the shell is gone, for example a task posted late through the forwarding handle. So the posted lambdas should stop capturing `this`. Each one looks the shell up when it runs, through a new running_shell() function that reads what the forwarding handle currently points at, and does nothing if that is null. attached() moves to the public part of ForwardingHandle so this lookup can work. Because attach_app_handle(nullptr) runs first in the destructor, any task that runs after that sees null. handle() should return app_handle(), the forwarding handle, so stored listeners outlive the shell safely.

For the sources that pass `this` to GLib directly, I record their ids. The signal ids go into signal_sources_. flush_scheduled_ becomes flush_source_, a guint that holds the idle id while a flush is pending and is reset to 0 inside flush_events. The destructor then removes every one of these sources, so none can run with a dangling pointer. Since flush_events clears flush_source_ before returning G_SOURCE_REMOVE, presumably, the destructor never removes a source id that is already gone.

The IPC reply path has a related problem. A worker that answers a request could end up holding the last reference and release the WebKit request on its own thread. So I move the request into the Finish hand-off, so that only the main thread ever lets go of it. The header comment should say so.

Tests should check several things. End_background_work must run before the windows are destroyed. A background task that waits for the main thread must let shutdown finish promptly instead of timing out. emit_all and emit_to must do nothing once the shell is detached. Destroying a shell that has a flush pending or signal handlers installed must leave no callback that fires afterwards. A listener obtained from handle() must still be callable after the shell is gone.